When a client of the Linux socket reads in a loop until a read fails, every readiness pass ends with one extra recv system call that only reports EAGAIN. This happens even when the read before it came back short, which already shows the kernel queue was empty. On a busy loop these wasted calls add up. After a short read, the next read on a watched socket should fail at once, as if the queue were empty, and no system call should be made. Data that arrives later must still be reported by the event loop and not lost.

Today LinuxSocket::Receive re-arms the read interest with AddSelect when kReadFlag is set in eventFlags_, and then always calls recv. A typical client in onReadable keeps reading until Read stops returning data. The last call of that loop is a recv that returns EAGAIN. Whenever the read before it was shorter than the buffer, that last call could have been predicted. Non-blocking TCP recv returns less than was asked only when the kernel queue held less, so one short read means the queue was empty at that moment.

I plan to keep a drained_ bit in the socket. It is set when a plain receive (flags == 0) returns n with 0 < n < length. On the next Receive, if drained_ is set, the read interest is watched and flags is zero, I set errno to EAGAIN and go down the existing error path, so the caller gets the usual would-block result. Calls with flags such as MSG_PEEK keep going to recv. They also do not set the bit, because they are not ordinary draining reads. The shortcut only applies while read interest is on. That matters because AddSelect has just been called in the same function, so anything that arrives meanwhile is picked up by the next poll and not lost. If nobody is watching, I always call recv. Probing the kernel directly would be an alternative, but it costs exactly the system call I am trying to avoid.

The bit has to be cleared wherever the queue may hold data again or belongs to a different descriptor. That means HandleReadiness, which covers each new report from the loop, and EnableEvents. It also means OpenDescriptor, CloseDescriptor and Attach, next to the existing ++serial_, so a reused or accepted descriptor never inherits a stale state. A zero-byte read (end of stream) does not set it.

The header needs the new member, initialised to false. A test should connect, enable read events and receive a short message through a read-until-empty handler. It should then send more data from the peer and check that a direct Read returns IPERR_FAILED without touching the kernel. Finally it should run the loop and check that the later bytes still arrive through the next readiness.